The board test rig spells out its setup at more length than it needs: a constructor body that opens the screen store and loads the board, plus a one-use folder helper. I want it trimmed to a compact form that sets up and behaves exactly as before, so tests stay easy to read.

Today BoardRig's constructor body does two things. It sets opened from store.openInFirstUsable on the "app" folder inside the scratch dir, then calls board.Form_Load(). The folder() helper exists only for that call. I can move the open into the default initializer of opened and leave the constructor calling only Form_Load. The order has to stay the same: the store is opened first, then the board loads. That holds because opened, as a member, is set up before the constructor body runs. It also depends on dir being declared before opened, which it should be, since dir must exist before store anyway. The board was already built before the store opened, because members are all initialised before the body, so nothing shifts there.

Before I drop folder(), I need to check that no test in the suite calls rig.folder(); any that does needs to use the dir path directly. This is the same kind of tightening I am doing to the key and refused-file case structs. The existing tests are the check. Every BoardRig-based test should still find opened true and a loaded board. No new test is needed, since behaviour does not change.